The main window of TFormRelatAdministrativo owns every widget of its panels directly: the progress caption, the login fields and the memos. This makes the window large and its panels hard to reason about on their own. Each panel should own its widgets and behaviour, with the window only handing requests on to it. Tests that read the progress caption must still work.

Today the main window holds Label1, Termometro, EditNome, Memo1 and the rest as its own members. It implements TermometroView by touching them directly, for example Label1->setText and PainelTermometro->setGeometry with a rectangle passed in. I am turning PainelTermometro, pnl1, PainelLogin and PainelConfigLivro into panel classes that own their children. The window's methods then only forward to them. The termometer interface takes a named LugarTermometro instead of a QRect, because the panel knows its rectangles. geometriaTermometro goes away.

Once that is done, w->Label1 no longer exists on the window. The DCB formatting test has to reach the caption through w->PainelTermometro->Label1. The test should keep checking the same things as before: the panel is hidden, its geometry is still QRect(275, 54, 205, 180), and the caption reads "Formatando Descrições". The login tests need the same kind of rewrite through PainelLogin and pnl1. Any other code that refers to these widgets on the window probably needs a look too.